The about panel is drawn almost entirely as pictures: the author's name, the map's source address and the original idea's author are images that open a link when clicked. A page's screen readers and keyboard therefore get nothing usable from it. The panel, and the game window while the panel shows, should offer every label and credit as plain text in the order a reader meets them. Each text should come with its position, and each credit with the link its picture opens, so the panel can be read and followed without seeing or clicking the pictures.

Today the constructor of PanneauApropos builds three credits through creer. Each credit gets a red and a green picture layer plus a click handler that opens its link. Only the layer ids are kept in Credit. The link is captured by the handler and the credit's wording is never stored. The four labels are added with etiquette and fitted to their captions, but their ids are thrown away once fitToCaption has run. So nothing in the panel can be asked what it says. A label's caption could be found by searching the scene, but a credit's words exist only inside its image. Layer names such as "QuivaneVert" are internal and are not the credit's text.

I'll have creer take the credit's text next to its rect, and keep both the text and the link in Credit. The callers pass NomAuteur, AdresseFondCarte and NomIdee, the texts the pictures were drawn from. Credit is now built with designated initialisers. It starts rouge and vert at -1 rather than zero, so an unfilled id can't look like a real layer. The label ids go into a new etiquettes_ vector so that I can read each label's fitted rect and caption back later. The new enMots returns one entry per label and per credit. A label's link is left empty. A credit uses its green layer's rect, because that picture is what a click lands on.

Reading order is the tricky part, because labels and credits interleave. Quivane sits at top 16, between "Auteur :" at 8 and the line at 32. Elvarde at 80 follows the label at 61. Torbanel at 120 follows the one at 102. I could hand-write the order, but it would drift the moment the layout moves. I'd rather sort by top, then by left. std::stable_sort keeps any exact tie in insertion order, so the result stays deterministic. That is why I need <algorithm>.

The texts are string_views. Credit texts point at constants. Label texts point into the scene's captions, so I will document that the result is only valid until a label changes. The game window also needs a motsPanneau that returns nothing while the panel is hidden. While the panel shows, it should shift each rect by RectPanneau so positions are in map coordinates. The header needs <vector> and the MotsPanneau struct.

Tests should pin down the exact sequence of text and link pairs, including empty links for labels. They should also click the centre of each linked entry's rect and check that exactly that link opens. This proves the rect really is the credit's picture. At the window level, the list should be empty before AproposClick and after RetourClick. While the panel shows, touching and lifting at each offset centre should open the same link.